When the window is busy for a while and one poll of the serial port returns many of the meter's frames at once, the frame assembler hands over at most one frame per read, so the others come late, one per later chunk, and some are lost outright once what is held passes its bound. Every frame in a read, however large, should reach the decoder in the order it was sent, with the usual chunked reading still working right after. Noise handling must stay as it is: bounded memory, and the meter found again soon after noise.

Today addBytes appends the low nibble of each byte as a hex digit to m_frameStr and looks only for the first "DA". If it sits at the right place (at + 1 == 20), the whole buffer goes out as the frame. The digits up to and including that "DA" are removed, dropStaleNoise runs, and everything after waits. So a read holding many frames yields one, and the rest drain at one per later chunk. With 12-byte chunks every chunk adds less than a frame, so a backlog like that probably never clears. When no "DA" is found and the buffer is over kLongestUseful (1024), it is cut to the last kFrameLength digits. A 21-digit frame means 48 frames fit under that bound (1008 digits) and 49 do not (1029). So a large read risks frames being dropped, not just delayed.

I will make addBytes return every frame it finds in the chunk, in order. One approach the code already hints at is to leave one "DA" per call and have callers keep feeding empty chunks until nothing comes back, as the old OneDaPerChunk test did. But each call removes from the front of the buffer, so a read full of frames costs quadratic work, and every caller has to know about the loop. Instead I walk the "DA"s with a moving start and treat each one as if it had arrived in its own chunk. A frame goes out only when the distance fits. Each frame is the buffer from its start onward, which is what FrameStr held at that moment, so existing callers that read the first 21 digits see the same thing. The consumed digits are removed once at the end. The size bound is applied after that, and dropStaleNoise goes away.

Some edge cases follow. A lost frame's tail followed by a full frame in the same chunk now delivers that frame at once instead of on the next chunk. A "DA" inside the data still splits the frame, and the wrong-length pieces are dropped. An empty chunk returns nothing. The decoding side that calls addBytes has to loop over the list, which still needs a look. The serial-path tests have to be rewritten for lists.

In this noise test, feed now returns the list, and a recovered chunk counts as the meter's only when it yields exactly one frame matching kFrame. That also pins that noise produces no extra frames. The new test sends 1, 20, 48, 49, 60 and 97 frames in one read, then 120 more in 12-byte chunks. It asserts that the delivered count equals the sent count and that each delivered frame's first 21 digits match in order.